Opening a password-protected PDF fails today: the editor has no way to hand over a password. It should notice that a document is locked, ask the user for the password, say so when the one given is wrong, and then open the document.

Today OpeningSession::start takes only the ConverterRun. OpeningResult carries failure, notice and notCuttable, but nothing that says the document was refused because it is encrypted. So closeProgressDia cannot tell a locked file apart from any other failure, and it cannot ask again. I am adding a PasswordProblem field to OpeningResult, defaulting to None, so the window can ask again and say when the last attempt was wrong. start also gets an optional QByteArray password. The converter reads the password from its standard input and not from an argument, because the command line shows up in the process list. After start launches the process, it has to send passwordLine(password) as the first line, before any page request that requestPage writes.

The default argument keeps existing callers working. The caller still has to build the run with withPasswordOnStandardInput whenever the password is non-empty, and the comment says so. An empty password means nothing is sent. When setting result.password I should probably parse the converter's stderr through converter::passwordProblem. Tests should pin down that the password line arrives before the page requests, and that a "needs a password" or "wrong password" reason maps to the right PasswordProblem.